When a RuntimeError leaves a callback that the virtual loop runs (a timed call, a posted call, or the next due call), nothing catches it, so it escapes the loop. The program should log the error and keep running, as it does for event handlers.

At present VirtualLoop calls each callback directly. That happens in runDueTimedCalls, in the batch in runPosted, and in fireNextDue. A RuntimeError thrown by one of them goes up through the loop and ends the run, and the rest of the batch in runPosted is skipped. Event::raise will catch RuntimeError and pass it to the thread's RuntimeErrorReport, and QtMessageLoop will route its calls through RuntimeErrorReport::guard. The virtual loop, which tests drive, has to behave the same way so that tests see what the real program does.

I will wrap each call in RuntimeErrorReport::guard rather than write a local try/catch, so the policy lives in one place. fireNextDue still returns true after a guarded call, even when that call failed. When no report is installed, tell rethrows, which keeps the current behaviour. A test should check three things. An error posted in the middle of runPosted is reported and the later callbacks still run. A failing timed call is logged. With no report installed, the error still propagates.